The extraction tests leave three risks unpinned. Cleanup after an interrupted run treats any folder named like `.unpacking-<pid>` whose process is gone as leftover staging, so a recipient's own folder with such a name could be deleted. Volumes that are doubled, taken from another series, or swapped are not shown to be caught, with nothing written, before files are extracted. Block sizes that overflow when added up are not shown to be refused. A refused, too-long name should also leave no half-made folders behind. The tests should demand all of this.

The stale-staging row today creates `.unpacking-4194305/left.txt` in the target and expects the run to report "Removed the unpacking folder an interrupted run left behind". The end of `attackMends` then checks that no name in the target contains `.unpacking-` at all. That means the name alone, a prefix and a process id that cannot exist, is enough to have the folder counted as ours and removed. The name is weak evidence. A recipient may well have a folder called `.unpacking-4194305`, and deleting it would destroy their data.

I want the rule to need two things before a folder is treated as abandoned staging. The name must carry a 32-character token after the process id, and inside there must be a `.unpacking` file whose content names that same token, "unpack staging folder <token>". The stale row now builds exactly that, with the files under `files/`. A new row, "the user's folder named like a staging folder", makes two folders that must survive. One is the bare `.unpacking-4194305` with no marker. The other has a valid marker but a name whose token has an extra character. The row expects both folders to remain and the word "Removed" not to appear. A looser check, such as any marker file or any suffix, would still pass the old row, so the odd-length token case matters. The closing assertion can no longer ban every `.unpacking-` name. It now allows such a name only when it belongs to something the row expects to arrive. The removal code itself probably needs a look so that it checks token form and marker content together.

The too-long-name row used to expect nothing in particular to be missing. Now the first 240-character folder must not be there. A refused deep name should not leave its parent folders behind, so cleanup has to undo folders it made on the way down.

For volume damage I add `blockChecksums`. It uses a hand-made archive of four blocks: a.bin and b.bin in the first block, c.bin in the second, d.bin and e.bin after that. The archive is cut into 1000-byte volumes, so the second block lies in a.7z.005 to a.7z.007. There are three damage cases. "Doubled" copies the fifth volume over the sixth. "Foreign" takes the sixth volume from a series whose c.bin differs. "Swapped" exchanges the fifth and sixth volumes. The series check must still call all of these whole, which is the point: only block checksums can catch them. The expected messages name the files and the volume range, and the swap case names a.bin and b.bin over a.7z.001 to a.7z.005. Every damaged case must also say "Nothing was extracted" and leave the target empty. So the checksums have to be verified before anything lands, not file by file during writing.

The forged-size case gives each block 2^62 bytes. Four of them sum to 2^64, which wraps to 0 in a 64-bit counter and would pass the free-space check. The total has to be added with an overflow guard. The expected text is "The files need 16384.00 PiB, but only", so the saturated or exact total must still be printed in that form.

The intact case pins the baseline: every file arrives, c.bin matches its seed, and the target holds exactly a.bin to e.bin. That needs the hand-made archive helper to write several blocks and a forged size, which I need to check or extend.